Every cell currently carries the undo-list lookup hint (which undo list holds its entry, and at what slot) and the optional update function as fields of its own. Most cells are never filed in an undo list and never get an update function, yet all of them pay for these fields. I want those rarely used parts out of the cell itself, so cells shrink, with undo and redo behaving exactly as before. I also want a way to catch undo-list bookkeeping going out of step in checking builds, because a stale hint now fails silently.

Today the undo list reaches straight into the cell. `Locate` compares `cell->m_undoList` against `this` and returns `m_undoSlot`. `AddUndoInfo` takes over the hint from any previous list by marking that list's entry as not owning it and counting it as detached. `Erase`, `DetachCell`, `Compact` and the list's destructor all write `m_undoList` or `m_undoSlot`. Those two fields, plus `m_updateFunction`, live in every cell, even though only the undo machinery and cells with custom updates touch them. The notify-list counters are another matter: they are read for every dependent of every change, so they stay inline in the cell in their own bookkeeping struct.

My plan is to move the hint and the update function into a per-cell extras block that is created only on first use, reached through `m_extras`. The alternative is to shrink the fields in place, for example by packing the slot into fewer bits. That saves less and still charges every cell. A lazily allocated side block costs one pointer per cell and one allocation only for cells that actually get filed or get an update function.

This splits the undo list's accesses into two kinds. Filing is the one place a hint is created, so `AddUndoInfo` goes through `Extras()`, which allocates when needed. `Erase`, `Compact`, `DetachCell` and the destructor only touch a cell whose entry has `ownsHint` set. Such a cell was filed, so its extras exist, and those paths can dereference `m_extras` directly. `Locate` is the exception. It may be asked about any cell, including one that was never filed, so it must check `m_extras` for null before comparing. On the cell side, the destructor has to check `m_extras` before calling `DetachCell`. `Initialize` should clear the update function only if extras already exist, instead of allocating them just to write null. The update-function getter and setter move out of line because the struct is only forward-declared in the public header.

Because a wrong hint now means a wrong dereference rather than a harmless mismatch, I want invariant checks that compile away unless checking is turned on. Checking the whole list on every filing would make a long run of filings quadratic. So a filing checks only its own entry: it owns the hint, and `Locate` finds it at the slot just used. Whole-list checks run after the bulk changes, `Compact` and `UndoRedo`. They confirm that no cell appears twice, that `m_live` and `m_holes` match the non-null and null entries, that `m_detached` matches the entries without the hint, and that every hint-owning entry's cell names this list and this exact index. They also compare each record's filing count with the number of entries holding it. That last check assumes all of a record's filings lie within one list. I still need to look at whether any caller files the same record in two lists, because the check would then fire falsely.

A few edge cases need care. When a cell is filed in a second list, the hint moves and the first list counts a detachment, all through the same extras block. `Compact` renumbers `undoSlot` only for entries that own the hint. A cell that dies under an unregistered context has to detach cleanly and leave the list with a non-owning entry.

Tests should cover these cases. A cell never filed should have no extras, and `Locate` should return -1 for it. Filing a cell in two lists should move the hint and bump the first list's detached count. Erasing and compacting should leave slots consistent. Destroying a filed cell whose list is not told should leave that list usable for undo and redo. With checking enabled, undo and redo runs over these cases should pass the invariants.